Front ends learn what the pipeline is doing by registering an observer object with the stage driver and must remember to unregister it. That is brittle. The queue window keeps a raw pointer to the driver and a destructor that guesses whether the pipeline is already gone, and the driver's contract says an observer must outlive it or be removed. The process components report back through single callback setters in the same way. I want the driver and its processes to report the job, stage, progress and queue events in the usual Qt way, so that listeners disconnect by themselves when either side is destroyed. Every front end and test should follow the same events in the same order as today.

Today the driver keeps a vector of PipelineObserver pointers. addObserver skips duplicates, and removeObserver erases. A notify template copies the list and, before each call, checks that the observer is still registered, because an observer may remove itself while it is being told. Each event goes through that template: jobStarted and jobEnded from setJobStatus, stageStarted from startComponent, stageEnded from notifyStageEnded, progress from progressLine, and queueEnded from endQueue. The process components are wired the same way, through setOnOutputLine, setOnStartFailed and setOnTerminate. The start-failed and terminate callbacks get the sender passed in.

The trouble is lifetime. QueueController has to hold driver_ and unregister in its destructor, and the comment there admits the window may already have let its pipeline go. Qt already handles this. If I make StageDriver a Q_OBJECT with one signal per event and the listeners connect with themselves as context, a connection ends when either side is destroyed. The self-removal guard in notify also stops being needed, since Qt copes with disconnection during emission. I could keep the observer interface and add a QPointer-style guard instead, but that would keep the manual bookkeeping and give every front end its own pattern. Signals are what the code already uses around it, so I'm choosing them.

For the process components I'll connect to startFailed, outputLineRead and ended, with the driver as context. ProcessComponent must declare those signals, and that needs a look at its header. The signals do not carry the sender, so the lambdas capture the component by reference. That is fine if the components live as long as the driver, which they probably do as members like muxProcess_. The body that handles the end of a process does not change: it still goes through launcher_.deliver, still skips work once runtime_.aborted is set, still completes the job on a setup failure, and still checks endingSignal before it calls the handler. I'll note that a failed start, or an end that arrives during the start's pause, waits for the steps after it.

Some names clash once these become signals. The driver has a public accessor jobEnded() that reports whether the completion step has run. It collides with the new jobEnded signal, so I'll rename the accessor to jobCompleted, and every caller must change with it. In progressLine the local StageProgress variable is called progress and shadows the signal, so the emit has to go through this->progress. The header needs QueueSummary, Stage and StageProgress directly now that PipelineObserver.h is gone. The comments that talk about "observers" should say which signal they mean. I'll also write the order down in the header: jobStarted, then for each stage stageStarted, progress (for the runner's stages only) and stageEnded, then jobEnded, and queueEnded after the last job or a stop.

On the listener side, QueueController connects its six handlers directly. It drops the unused parameters and loses its destructor along with the driver_ member. Any other front end that implements PipelineObserver must be moved across too, and PipelineObserver itself can probably be deleted once nothing includes it.

The pipeline test's recording observer becomes a recorder that connects to each signal and writes the same lines it wrote before. That keeps the expected event sequences unchanged, so the test still checks the ordering, the pass numbers, and that stageElapsedMs never exceeds jobElapsedMs. It should also check that a job which cannot begin reports nothing, and that destroying a listener before the driver does not crash.